Pressing the DM button on the people list fills the mail-out table, but the label screen never opens, so the user cannot print address labels for those recipients. The label screen should open right after the table is written and show one label per Person written.

Today sendDm() returns early when there are no rows. Otherwise it calls replaceMailOut with the model's people, sets the status text and returns focus to the grid. A comment says the label screen opens at this point, but nothing opens it. The label screen, TForm2, already reads the mail-out table through readMailOut(). So all I need to do is open it as a modal dialog, scoped to a block, after the table is written and before focus returns to DBGrid1. Opening it before replaceMailOut would show stale labels. The early return for zero rows means no empty label screen appears.

The existing tests that click BTdm now need a modal handler, or they will hang on exec(). That includes the shared-store test, which clicks it twice. The people-list test should check that the screen appears and that its addresses() names match the Persons written, both for the full list and for the filtered one-person case.